Today the prime source sieves only up to the square of the last prime in its fixed large-prime list (68056199), so it stops around 2^52. That cap is far below the 2^62 we need. It also holds a 32 MB prime array for every source, which is too much with one source per worker. The source should hand out correct primes up to 2^62 with memory that scales sensibly, and repositioning should stay cheap.

Right now the source keeps a fixed array of 4,000,000 primes, 109883 to 68056199. It activates them in blocks of large_block_primes = 500 once the sieve passes the square of the last active prime less large_activation_margin. That hard limit of 68056199^2 is the whole problem at 2^62, and each source carries 32 MB. Growing the array is not an answer. Above 2^17 a prime has at most one odd multiple per segment, so striking every large prime in every segment is wasted work. Filing each prime under the segment of its next multiple, bucket sieve style, costs memory only for primes that are live.

The old constants are therefore replaced by bucket_capacity = 510 and buckets_per_slab = 256. With 8-byte entries plus the header, 510 entries make a 4 KB bucket, and 256 of those make a 1 MB slab. The sizing balances two things. Long runs per segment list favour large buckets. Partly filled newest buckets across up to 2^14 lists ahead cost memory, at most 64 MB beside the 840 MB of entries at 2^62, which favours small ones. The sieving prime list now ends at last_sieving_prime = 131071, and the bucket primes come from a second small sieve starting at 131101.

Repositioning also has to change. Moving up only refiles the skipped segments, moving down rebuilds the buckets, and a target inside the current segment is just read again. Tests should check each bucket prime from its square, including the first ones found in the new segments of the bucket-prime sieve above 262144 and 524288. They should also cover the ring of lists wrapping, ranges up to 2^62, and every way of repositioning.